Member variables in the code base are named in mixed styles: some classes use an `m_` prefix and others use an `F` prefix. This makes the code harder to read and review. One naming convention should be used for data members everywhere, including `LoadedDocument`'s content member.

`LoadedDocument` keeps its plain text, RTF bytes or paragraphs in a single `std::variant` member called `m_content`. Other classes name their members differently. The loopback HTTP test server, `BookArchive` and `ParagraphCollector` use an `F` prefix (`FPages`, `FZip`, `FText`), and the word-processor test fixture uses `m_`. I'm settling on one style, the `m` prefix followed by camel case, so `m_content` becomes `mContent`. It's a pure rename with no change in behaviour, and the variant's alternatives and their order stay the same.

The member is private, but it's touched outside the header: the `richText` and `paragraphs` factories assign to it, and `putInto` reads it through `std::get_if` and `std::get`. All of those uses have to be updated together with the renames in the other classes. Any leftover reference would fail to compile, so a clean build plus the existing loading and conversion tests covers it. No new test is needed. I'll still search for leftover `m_` or `F`-prefixed members in files I haven't touched.